The name index and the consonant (chosung) index share one 64-byte header layout. Today each file type writes it and checks it with its own copy of the same code, and the copies can drift apart, as the file-size limit check already has in its placement. Writing and checking that header should live in one place, so both formats stay identical and a fix to one applies to both.

The chosung image writer fills the header field by field. It copies the magic, then stores the version, entry count, block count, entries per block, directory offset and file size. After that it writes a checksum over the body from kHeaderSize on, zeroes the reserved word, and puts a checksum over the first kHeaderChecksumAt bytes at the end. IndexFile::verify and ChosungIndex::verify each redo the reverse by hand. They check the magic, header checksum, version and size, cap the block size, derive the block count, bound the directory offset and the directory length, and check the body checksum. The chosung format header only repeats the name index's offsets.

I'm moving this into a shared block_file header with a stamp function for writing and a read function for checking, which fills a Fields struct. The writer then passes version, count, block_count, per_block and directory. Size, both checksums and the reserved zero probably get filled inside stamp. That means stamp must take the whole image after the directory is written, because the body checksum covers it. The chosung format file keeps kHeaderSize, kBodyChecksumAt and kHeaderChecksumAt as aliases, because other code may still use them. I'm doing the two duplicated LRU caches in the same pass through a shared stamped cache. Tests should build images, check that the bytes match what the field-by-field writer produced, and check that verify still rejects a bad magic, a wrong checksum, a wrong block count and a file over 4 GiB.